Several failure paths, including two in the declaration parser's variable lookup, still throw bare string literals. Callers that catch the project's normal error type never see these, so an unknown variable or an unsupported value type can escape handlers or be reported inconsistently. Every failure should be raised the standard way, keeping the same messages.

In DeclParser::variableValue, a name other than "PI" that lookup cannot find throws the literal "var not found ", and a value whose type is not one of the numeric cases hits the default branch and throws "Invalid type". A raw const char* throw only reaches a catch written for a compatible pointer type or a catch-all. Code elsewhere already reports errors through raiseError from quorel/error.h, for example the text-length check in XCharSource::next. So these two throws are the odd ones out. I'll include that header and call raiseError("var not found ") and raiseError("Invalid type") with the message text unchanged, trailing space included. That is better than wrapping the strings in some local exception type, because it keeps one error path across the codebase.

The same sweep covers the lexer, the GPU program link, VertexMap::find, the image filters, the benchmarks and the scan tool. One thing to check: the default branch of the switch no longer ends in a throw. raiseError probably needs to be declared noreturn, or the compiler will warn that control can reach the end of a function returning double. A test should look up an undefined name and a variable of an unsupported type, and check that the usual error type is caught carrying the same message.